The benchmark programs each carry their own copy of the silent main-form platform stub and the calls-per-second timing helper, and the copies already differ: one batches 8 calls per timing check, another 16. This should be a single shared definition, so every benchmark measures the same way and fixes land once.

Right now this benchmark defines, in an anonymous namespace, a TSilentPlatform that implements IMainFormPlatform with no-op ShowMessage and failing ExecuteSaveDialog and ShellOpen. It also defines a Rate template. Rate runs the body once to warm up, then calls it in batches of 8 until at least 0.5 seconds have passed on a steady_clock, and returns calls divided by elapsed time. The other benchmark has the same stub and a Rate that batches 16 instead of 8. Having two copies is how they drifted apart.

I am moving both into a shared BenchUtil.h under vt::bench and pulling them in with a using-directive, so the local Clock alias goes away. I could have left each file its own copy and only fixed the batch size, but that would let them drift again. The shared header has to settle on one batch size, so this file's reported rates may shift a little. What a test or check should pin down is that both benchmarks still compile against the same TSilentPlatform and Rate, and that Rate still warms up once before timing. Alongside this, the duplicated POSIX TFd descriptor wrapper is also being folded into a single os/posix/Fd.h. That version must keep Release, because the file code uses it.